The program always loads the English language file, so users who want Traditional Chinese cannot get it. They should be able to choose it with a command-line option or a stored setting. Failing both, the system locale should decide. Other languages should keep using English.

Today the language table is built from one resource file, res.xml. Nothing picks a different file based on the user's choice. I want a small free function next to LanguageTable::load that maps a language name to a file name. The rest of the app can then resolve the choice once at startup and hand the path to the session. The name can arrive as "zh-Hant-TW", "zh_TW" or from QLocale::system().name(), which uses underscores. So I trim it, turn hyphens into underscores, and compare case-insensitively. Any name starting with "zh" that contains "Hant" or ends in _TW, _HK or _MO maps to res_zh_TW.xml. Everything else, including Simplified Chinese, falls back to res.xml. I do this instead of building a file name from the locale string, so unknown locales never point at a file that doesn't exist.

Startup code has to compute the choice. The command-line "--lang" option wins over the "language" setting, which wins over the locale. That code then loads the resolved path. The shipped-file test should become data-driven so it checks both files. It should confirm "en_US" resolves to res.xml, and reach the Chinese file through the name "zh-Hant-TW". It should also require the Chinese file to hold every key the English file has.